When BRLTTY stops answering while it holds the window's line, or when something that is not BRLTTY sits at the address BrlAPI connects to, the window can hang. Typing, Enter or moving between lines waits on BRLTTY with no limit, and so can choosing the BRLTTY display at start-up. The window should never wait on BRLTTY for keys. A silent or broken peer should count as a lost connection, be reported once and retried quietly, and the link should come back when BRLTTY answers again. This needs tests against a real frozen BRLTTY and against peers that answer wrongly.

The test support file already starts a real brltty on a fake device. Its `stop()` sends SIGTERM and then polls `waitpid` up to 100 times. `WatchedClient` wraps the real client from `makeBrlapiClient()` and counts `open()` calls. The client interface now works differently. The library client talks to BRLTTY on its own thread, and a request that needs an answer waits at most `kAnswerTimeout`. `open` takes a wait, and a settled handler reports when a pending connection ends. `WatchedClient` has to follow that: its `open` forwards the wait and still counts, and it passes `setSettledHandler` through to the real client. Otherwise it no longer compiles against `BrlapiClient`.

To test a BRLTTY that stops answering, I want the hardest case: the process is alive and its socket stays open, but nothing comes back. Killing brltty would close the socket, and the link already handles that path. So the brltty helper gains a way to send SIGSTOP and SIGCONT to its pid. That has a consequence for `stop()`. A stopped process leaves SIGTERM pending and cannot act on it, so the polling loop would time out if a test fails while brltty is frozen. Sending SIGCONT right after SIGTERM lets the pending termination run. It costs nothing when the process was never stopped.

The second case is a peer at BrlAPI's address that is not BRLTTY. I could fake this below the client interface with a scripted mock, but then the real client's reading thread, timeouts and packet parsing would go untested, and those are what has to hold up. So I write a small loopback server. It binds an ephemeral port and points `BRLAPI_HOST` at `127.0.0.1:` plus the port minus 4101. I am relying on BrlAPI adding 4101 to the number after the colon, and that is worth checking against the library. It also sets `BRLAPI_AUTH` to none. It behaves in one of three ways. It can accept and stay silent. It can send 64 bytes of 'Z'. Or it can send a header that announces a huge packet of the server's version type and then only four bytes of body. The accepted descriptors are kept open until the server object is destroyed. If they closed, the client would see an orderly end instead of silence, and the test would prove nothing.

The server thread polls with a 50 ms timeout so the destructor can set the stop flag and join it without a wakeup trick. It counts connections atomically, so a test can tell that the link keeps trying after the first failure. The stop flag is atomic too. The descriptor vector is only touched by the server thread until the join, so it needs no lock. If bind or listen fails, the constructor records a failure instead of aborting the whole run.

The tests should pin down several things. Select waits in the fixture until the link is connected, because the link itself now waits only briefly on the window's thread. For a frozen BRLTTY, a burst of editing, sending and moving lines returns well inside three answer timeouts, and the display reports itself disconnected with a retry delay set. After resuming, it holds the line again and the device shows the next line. No message is shown and nothing is spoken. For each manner of fake host, choosing BRLTTY returns at once, the failure is told exactly once, later connection attempts stay quiet, and the link closes without waiting. The tests without BRLTTY now have to wait for the message, since it arrives once the connection attempt settles rather than during select.